Several rough edges in the command-line tool's shared context mislead users or scripts. A settings file that exists but holds no connection is silently ignored, so the tool talks to COM1. An empty `--ip` is accepted. `--timeout` always overrides `--udp-timeout`, whichever comes last. A failed write never says whether the module is untouched or half-written. A closed output pipe is reported as a file error. Backup and restore also need the tool to accept stdout/stdin device paths as `-`, refuse binary output to a terminal, read a `--model` option, and phrase write refusals the same way everywhere.

Today `prepare()` calls `LoadSettings` on `FindSettingsLocation()` and ignores what it returns. A settings file that is there but unreadable, or has no [Připojení]/Rozhraní entry, leaves the defaults in place, and the tool quietly talks to COM1. I'll resolve the read path and check whether the file exists. When it exists and `LoadSettings` fails, I'll fail with `ExitCode::File` and point the user at `--settings` or the connection options. A missing file stays fine, because defaults are the right answer for a fresh install. `--ip` gets trimmed, and an empty value becomes a usage error instead of an empty address.

The timeout handling is order-blind. `--timeout` unconditionally overwrote `udpTimeout`, and `openAdapter` reconfigured with it whenever `--timeout` was present. A user who wrote `--timeout` and then `--udp-timeout` got the first one. I want "the later one counts". So I'll compute both values and pick one by an argument-order query, `args.later(...)`. That query probably has to be added to the argument parser if it isn't there. `openAdapter` should only reconfigure when `--timeout` is both present and later. Otherwise a later `--udp-timeout` would be undone at open time.

For writes, `sequence()` knew `report.done()` but only mentioned it in the interrupt and mismatch messages. It never said what that meant for the module. I'll reset a `written` member before a write and fill it from the report afterwards. I'll put it in `result` as "written", and on failure add a "state" of "unchanged" or "partial". Every failure text (interrupt, write mismatch, generic comm error) then gets a sentence appended. That sentence says either that nothing was written and verified (singular wording for a single-step write) or that the module is only partly written and should be restored or rewritten. The mismatch text drops its own byte count because the state sentence carries it. Reads get no state sentence. `FailureKind` also needs a "partial" entry for the new `ExitCode::Partial`. The fleet backup test now expects exit 6 with kind "partial" when some modules are saved and one does not answer.

Output errors in `line` and `jsonLine` always became `ExitCode::File`. When the reader of standard output has gone away, as with `| head`, that is not a file problem. I'll route both through one `outputFailed` helper. It exits with `ExitCode::ClosedPipe` and no message when the sink reports a closed pipe and is our own stdout, and keeps `File` otherwise. This relies on `Sink` exposing `closedPipe()` and `fd()`, which still needs checking.

Backup and restore are reworked alongside this, so the context gains a few shared helpers. `dashName` maps /dev/stdout, /dev/fd/1, /proc/self/fd/1 and their stdin counterparts to "-", so those paths follow the stream rules. `refuseBinaryOnTerminal` refuses when stdout is a tty. `modelOption` upper-cases and trims `--model`, prefixes "RQ-" when it is missing, and matches the result against `AllModels`. An unknown name is a usage error that lists RQ-3510/3520/3530. `refusal` turns restore's risk list into one sentence: it chops trailing periods, says nothing was written, suggests `--keep-address` when a risk concerns the module address or baud rate and that option wasn't given, and always names `--yes`. The risk prefixes it matches must stay in sync with the strings that produce them.

Tests should pin down several behaviours. Order decides between `--timeout` and `--udp-timeout`. An existing settings file without a connection fails with exit File. `--ip ""` is rejected. A partial write reports "partial" with the right count, and a failure before any byte reports "unchanged". Piping into a closed reader yields the closed-pipe code with no error text. `--model 3520` and `--model rq-3520` both resolve, and a bogus model is rejected.